Collection statistics with a search filter are slow on a large catalogue. The top-artists figure is worked out over the artist key, and with a filter each song has to be looked up individually, which costs far more than one read of the songs. The filtered statistics should take about one pass over the selected songs. Memory must still not grow with the number of songs. The top ten artists must come out exactly as they do without a filter: grouped the way the artist key groups names, and ties ordered as the key orders them.

Without a filter, StatsQuery gets the top artists from a GROUP BY over the artist key, and that stays cheap. With a filter, the same grouping runs over the key, and every song has to be fetched by random access just to test the filter. That costs several times a plain scan. Meanwhile the main scan already reads every selected song in stored order for the counts, times, decades, media formats, categories and albums. So the fix is to read the artist column in that scan too and count the artists there whenever a filter is set, in a small table (ArtistCounts) whose size follows the distinct artists met, not the songs.

The danger is that the two paths disagree. The artist key uses the MDX collation: case is folded, trailing blanks are trimmed, and accents are kept as a later difference, so "Cafe" and "Café" stay two artists. A sorted map with compareKeyText would group correctly, but it pays a comparison chain per song. A hash table needs a hash that respects the collation, which means a hashKeyText where any two texts compareKeyText calls equal hash alike. Case-folding ASCII and using the folded weight for other code points should do it. Invalid bytes must decode as Latin-1, the same way comparison treats them. The collation test should assert the equal-implies-same-hash property across its word list. After counting, ties at the cut-off have to be broken by compareKeyText, so the order matches what the key walk gives. Blank artists must be left out entirely, on both paths.

While in the scan, I'll also remember the last media format and compare against it before doing a map lookup, since neighbouring songs often share one. The header comment for StatsQuery has to stop claiming that everything is done by GROUP BY. The benchmark should report processor time alongside wall time, because the machine is shared.

The new test stores artists chosen to hit each rule. "abba", "ABBA  " and "Abba" must merge into one artist. "Café" and "Cafe" must stay apart, and Cafe must rank first on the tie. Zoë/ZOË must merge, with Émile placed between Björk and Kate on the 4-song tie. Empty and all-blank artists carry the most songs and must not appear. The 1-song artists fall below the cut of ten. The test runs once with no filter and once with "MUS:ID > 0", which forces the filtered path, and expects the same list from both. It compares uppercased names, because which spelling gets reported is not the point. It also covers a filter that leaves one artist, and one that leaves only blank artists: that run should count twelve songs and an empty top list.